The headless speed-test CLI handles termination signals poorly. SIGTERM exits with 130, the same as Ctrl-C, so callers cannot tell the two apart. The conventional 143 is wanted for SIGTERM, with 130 kept for SIGINT. A signal that arrives while the program is still starting up kills it by the default action instead of cancelling cleanly. If the engine ever stopped a test without completing or failing it, the CLI would wait for ever. It should report that on standard error and exit 1. Help text and the header comment need to match.

Today main builds QCoreApplication, parses and checks the arguments, and only then creates the self-pipe with plain pipe() and installs onInterrupt for SIGINT and SIGTERM. Until that point either signal takes its default action and kills the process outright, with no cancel and no clean exit status. The handler always writes the byte 1, and the notifier slot throws it away and calls app.exit(130). So SIGTERM and SIGINT are indistinguishable, and the slot does the whole cancel-and-exit sequence again for every extra signal that comes in.

I'll move the pipe creation and the sigaction calls to the very top of main, before QCoreApplication. Then a signal at any moment is caught, and one that lands before the event loop runs simply waits in the pipe until the QSocketNotifier sees it. I'll use pipe2 with O_CLOEXEC and O_NONBLOCK. With a non-blocking write end, the handler can never block inside a signal handler when the pipe is full. A dropped byte does no harm, because one is enough. The read side also becomes non-blocking, so I check that read returns 1 before acting. If pipe2 fails, we return 1 straight away, as the old pipe failure did.

For the exit code, the handler writes char(signal) instead of a constant, and the slot exits with 128 + byte. That gives 130 for SIGINT and 143 for SIGTERM without a lookup table. Both numbers fit easily in a char. An interrupted flag makes only the first signal count. Later ones are read and ignored, so cancel(), clearLine() and exit aren't repeated and a second SIGTERM can't change the status already chosen. I'm choosing to carry the signal number through the pipe over setting a global in the handler, because the pipe already exists for waking the loop and it keeps the handler to a single write.

The hang is the second issue. The main loop probably only answers the "Complete" and "Failed" statuses elsewhere in main. If the engine stopped some other way, nothing would call app.exit. SpeedTest gains a testEnded notification for a run that ended by itself, and it is never emitted after cancel() or for a replaced test. So I connect to it and ignore "Complete" and "Failed", which are already handled. For any other status I clear the progress line, print a message naming the status to stderr, and exit 1. Because testEnded is never emitted after our own cancel, this cannot fight with the signal path.

The help text and the header comment need to state 130 for SIGINT and 143 for SIGTERM. The rest of the flow stays as it is, including the notifier, SpeedTest construction and the --live setup.

Tests should run the real binary against the throttled test server and send the signal at several moments. One is as soon as the handler is installed, before the event loop turns; the test can learn that by polling the SigCgt mask in /proc/<pid>/status for the signal's bit. Others are during latency, after a few requests, and during the download. SIGINT must give 130 and SIGTERM 143, and the early-signal case must still cancel cleanly rather than die from the signal.